The step estimator gives inputs whose buy fee overflows 32 bits a weight of 1. That lets such trivially failing cases flood the comparisons. For fund markets it also counts stamp duty in the overflow check, but funds do not pay stamp duty on buys. These cases should stay cheap but make up only a small share of the comparisons.

EstimatedSteps works out how many steps the walk will take, probably so that comparison inputs can be weighted by cost. When the larger of commission and stamp duty times amount reaches 2147483648.0, it returns 1 on the grounds that the walk fails before its first step. A weight of 1 makes these inputs the cheapest of all, so they probably get over-picked and push out the interesting cases. The check also always uses stamp duty. For Market::Funds the buy fee seems to be commission only (I still need to check this against the fee code), so fund inputs near the limit are wrongly treated as overflowing.

I'll choose the buy rate by market: commission alone for funds, and the max of commission and stamp duty otherwise. On overflow I'll return 400 instead of 1. That is a flat, mid-range figure that limits how often these cases are chosen while leaving the normal formula untouched. Tests should cover two cases. A fund input with high stamp duty and a commission-based amount under the limit should take the normal estimate. An overflowing non-fund input should yield 400.